Writing and reading the search index cache costs more than it should on big books. The whole file is assembled in memory before it is written, and keeping the page texts packed costs more time than reading the pages again. The cache should be quicker to write and to open, and should decode page text only for the hits a search shows. The file must still never be trusted: a damaged, short or overlong file, or one cut short after it was opened, must be rebuilt and give the same answers. Any thread count must write the same bytes.

Today `Prepare` tries `Load` on the cache file. If that fails, it runs `BuildAll` and hands the single string from `Serialize` to `ReplaceFileContents`, so the whole index is built up in one buffer before anything is written. The page texts are probably packed in that file and unpacked when it is loaded. The comment I mean to write says deflating them costs more than reading the pages, and that cost falls on every build. I want the texts kept as plain UTF-8, followed by the section starts as varint distances. A search then decodes only the pages it shows. The serializer returns a list of views into a store, and the writer sends them out many to a system call instead of copying them into one buffer first.

Reading texts lazily breaks one promise the current code keeps. `Load` can no longer check every byte up front without giving up the laziness I want. Checksumming the whole file at open would bring back the full read on every start, so I reject it. The head still gets checked at open. A bad page text can now only be found when a hit shows it, and then it surfaces as an `EArchiveError` in `Search`. When the index came from the cache, `Search` catches that, throws the index away, builds a fresh one and writes the file again. It also marks the cache as distrusted, so this `Prepare` does not just reload the same bad file, and then asks the question again. If the index was built from the book, the error is rethrown as before. To rebuild, `TBookSearch` has to keep a reference to the book. `kVersion` goes from 1 to 2 so that files in the old layout are rebuilt rather than misread.

The new writer has its own edge cases. Empty pieces must be skipped, because a `writev` of nothing returns 0, and that would look like a failure. A partial write may stop in the middle of a piece, so I track the first piece not fully written and how many of its bytes are done. EINTR is retried. There is a cap on how many iovecs go into one call. The old single-string `ReplaceFileContents` stays and wraps one view.

Threads are the other risk. The batch comment changes to say that each worker may read up to `kBatchPages` ahead of the merge, and the merge takes pages in book order. Nothing about the thread count may then show up in the bytes.

The existing damage test needs to reach the new failure path. So far it only checks that `FromCache` is false, that the file is rewritten, and that the printed output matches. I'll add a truncated head (the first 16 bytes), a file one byte short, and one with an extra byte. After each `Prepare` I'll search "garden", which is on all 12 pages with text, so every stored text gets decoded, and compare page and context lines with the answer from a trusted cache. I also need a case where `truncate` cuts the file after a successful cached `Prepare`. The following search must give the same contexts, report that it is no longer from the cache, and leave the good file back on disk.

For threads, I'll build a 700-page book, well beyond the read-ahead window, and build it on 1, 2, 3 and 8 threads. The cache file must be byte-identical each time, and the `word17` count must match a count made while the book is written. The file must reload with the same context for a hit on the last page. The writer also gets its own test: 1500 pieces, many of them empty, plus one 3 MB piece, must come out concatenated. An empty span, a single string, an empty string and all-empty pieces must all succeed.